The GUI test ClosingDuringARunStopsItAndLoadsItsResults is flaky. It starts a search, waits a fixed half second, and assumes that by then the count is finished and the matching file has been scanned. On a slow or loaded machine the stop can land during the count, the run rightly finds nothing, and the test fails. The wait should end when the run has actually reached the right point, not after an arbitrary delay. A test that fails because of timing hides real regressions and wears away trust in the suite.

Right now the test makes an endless file under "slow". It then tries names hit0.txt, hit1.txt and so on until it finds one whose entry comes before "slow" in ListingOrder. It starts the search, spins ServeUntil until steady_clock passes a 500 ms deadline, and only then checks IsWorkerRunning and closes the window. Nothing ties that deadline to what the worker has done. If the count is still running when the window closes, there are no rows and the assertions on RowCount and the "1 Dateien mit Übereinstimmungen!" status fail. Making the wait longer only makes that less likely and the test slower.

I need something in the window that shows the run is past the count and has scanned the hit. A plain file gives me nothing to watch for. If the hit sits alone in its own folder, hitN\hit.txt, then once the count is known and the walk leaves that folder, status field 0 shows the folder's path as the first progress text. So I wait in ServeUntil for Status(0) to equal Utf16Of(tree.Path(folder)) and assert that the wait succeeds, so a timeout is reported as a timeout. Because the endless file keeps the worker busy afterwards, the IsWorkerRunning check stays meaningful. I considered exposing a hook or counter from the worker, but watching the visible status keeps this a black-box GUI test.

The ordering search stays the same, except the name is now a folder. The check compares the folder name against "slow", and a rejected attempt has to be removed with fs::remove_all instead of fs::remove, because it is now a directory holding a file. The expected row becomes tree.Path(folder + "\\hit.txt"). The comments need rewording too: it is the folder that must come before the endless one's folder in the walk. Once the timed wait is gone, the <chrono> include and the milliseconds and steady_clock aliases have no other use in the file, so they go.

The Qt test has the same case with a 300 ms wait. It gets the same rewrite, using forward slashes and std::filesystem::remove_all, and it prints Status(0) when the wait fails. After the change the test pins down three things: the worker is still running when the close comes, exactly one row is loaded with the nested path, and the final count text is shown.